Today the tick-folder migration serializes concurrent start-ups through a hidden lock file that it creates inside the bundle root. That needs write access to the root, and it leaves an extra file there. Start-ups should take turns over a lock on the bundle root itself. Where a start-up cannot take turns, it should leave the bundle as it is with a warning. A failure to remove the old ticks folder should also be reported, not lost.

Today the move and the repair run under an exclusive lock on a hidden file in the root, named by kLockName. Taking that lock creates a file in a folder we may only be able to read, and it puts an extra entry next to the user's data. I want to lock the root folder itself. The kernel still lets go of the lock when its holder dies, and nothing new is written. Where the lock cannot be taken, I will not go ahead without it. I'll leave the bundle as it is and warn with kNoTurns, which gives the root and the error. A bundle with nothing to do still takes no lock. I'll update the header comment in the declaring file to match.

That changes what the repair can promise. It may report kRestarted for a legacy entry and then not make the move after all. So I'll gather the messages into a Report that remembers those sentences and rewrites them to kStillInPlace when the move is not made again. I also need kUnexamined for a work folder we cannot look inside. When the old <root>/ticks, set aside, is not fully removed, I'll warn with kOldNotRemoved and not fail. Tests should pin down four things: the lock-failure path leaves both folders untouched, the rewritten restart sentence, that no lock file appears in the root, and that the leftover removal produces a warning, not an error.